The in-browser test fixtures each build the program's command admission by hand. They read the access rules and wrap `dispatch_command` in a lambda that refuses calls `admit_call` rejects. Most also repeat the same list of tab-strip states. The copies can drift from the gate the App really runs. The tests should run the program's real gate and state setup from one shared place, so each fixture stays short and can't fall out of step.

This fixture's SetUp does the gate by hand. It reads `read_access_rules(capability_files())` and asserts it succeeded. It registers `StartPath`, `tabs::Tabs`, `WebViewPolicyState`, `tabs::manage_side` and `numbers::Numbers` one by one. Then it installs a command handler that looks up the invoking caller view, replies with the refusal `admit_call` returns, and otherwise hands off to `dispatch_command`. A sibling fixture carries almost the same block, minus `StartPath` and the side hookup, which looks like drift. Others build the whole window themselves. The test fixture here claims to use "the program's own gate and dispatcher", but it is really a hand copy of it.

I'll put the gate behind a helper in a shared support header. It returns an expected value, so a failure to load the rules still reaches `ASSERT_TRUE` with its error. A companion helper, `manage_tab_strip_states`, registers the tab-strip states. I keep `tools::Tools` local because only this fixture needs it. I should check that the shared state set is a superset that is harmless for the sibling that never registered `StartPath` or the side hookup before.

The test should pin down three things. A call from a page with the right capability still dispatches. A call the rules refuse still returns the refusal as a reply error. And the title-bar page still gets the tabs as soon as it loads.